The POP3 client never encrypts its connection: it logs in with USER/PASS or APOP in the clear, even when the server could switch to TLS. It should ask the server for its capabilities after the greeting and encrypt with STLS when offered, or use TLS from the start on port 995. It should refuse an unencrypted server off this machine unless the user explicitly allows a plain connection. The existing dialogue tests must keep passing against scripted servers that do not offer encryption.

Today Connect reads the greeting and goes straight to the log-in, so the scripted servers in these tests expect APOP or QUIT as the first line. Connect will now send CAPA right after the greeting and parse any capability list for STLS. Because that exchange replaces LastCmdResult, I also take the greeting text for the APOP timestamp before sending CAPA. The test servers run locally, so the new refusal of unencrypted remote servers should not trip them. Both tests still need a server side that answers CAPA, though, or their dialogue falls out of step.

I want the two tests to cover the two ways a server can say "no STLS". In DialogueRepliesAndApop the server answers CAPA with -ERR, like a server that predates capabilities, so OffersSTLS returns false at the first reply. In ApopWithoutATimeStamp the server answers +OK with a list holding only USER and the closing dot. That exercises Capture and the search for STLS, and the client must still proceed without encryption. That server then reads one more line, which should be the QUIT sent when the missing timestamp aborts APOP.

The wire expectations change accordingly. In the dialogue test the first line is now CAPA, so I look for the end of the line after it (searching from position 6) and expect "CAPA\r\nAPOP mrose " plus the digest. The digest itself stays the standard's example, which confirms the timestamp is still taken from the greeting despite the extra exchange. The APOP failure test expects "CAPA\r\nQUIT\r\n", which pins down that CAPA comes first and QUIT is still sent after a failure before encryption.